In the form preview, an Image control should show the form's colour beneath it, and keep showing it when the program changes that colour. Today it does not follow such a change. Separately, a borderless Shape is drawn one pixel short on the right and bottom, so a resized shape does not fill its new size.

`restyle_form_background` walks the form's controls and restyles only Labels, Shapes and Lines. An Image is now built as a plain label in `background_of(c)`, so it will show the old colour after the form's BackColor changes. I'll add an Image case that reconfigures `-background` to `background_of(c)`. I'll skip controls whose `widget_of` is empty, and I'll use `try_call` so a missing or odd widget cannot throw while restyling.

In `draw_graphic`, x2 and y2 lose one pixel whenever `width % 2` is odd, even when `border_style` is 0. In that case no outline is drawn and `inset` is already 0. That pixel shift only makes sense for an odd-width outline that stands on pixel centres. I'll make it depend on `border_style != 0`.

A test should set BorderStyle = 0, resize the shape (say Width = 40), and expect the rectangle's x2 coordinate to equal the new width. Another test should change the form's BackColor and check that an Image's background follows.